PELD has no way to answer `--help` or `--version` from a terminal. Running it with any argument just tries to open the window, and without a display it complains about that instead. A user or packager should be able to ask for help or the version and get plain text with a normal exit. A mistyped option should be reported on stderr, not ignored. None of this should need a display, the data folder or its lock.

Today main goes straight to displayAvailable() and fails with the "needs a desktop display" message when there is none. Even `peld --version` on a headless build machine fails that way, and after the display check the startup probably goes on to the data folder and its lock. So the arguments have to be read first, before any of that. The parsing itself belongs in a separate unit, a readCommandLine that takes a QStringList and returns an action plus text. Keeping it as a plain function with no I/O means a test can call it directly without starting the app. Qt's QCommandLineParser would want a QCoreApplication, and none exists this early. In main I only need a small step that decodes argv with fromLocal8Bit, builds the list and acts on the result.

For help and version I print the text to stdout and return 0. For a rejected argument I print the text to stderr and return 2, the usual exit code for misuse. For a normal run I return nullopt so startup continues. A std::optional<int> lets main return early in one line. The switch covers every action. The trailing nullopt only quiets compilers that warn about falling off the end. Tests should pin down the parser: no arguments runs; `--help` and `--version` give their texts; an unknown option is rejected and its text names the option. It is also worth checking whether argv[0] counts as an argument or is skipped.